Two test files each define their own copy of the piece description and of the helper that builds a section from a list of pieces, and the copies have drifted apart. One turns numbers into text with std::to_string, the other with a shortest round-trip conversion and a failure message naming the shape. The tests should share a single helper so they build sections the same way.

Today this file declares a local Piece (forme, d1, d2, zg, yg, solide defaulting to true) and a construire that, for each piece after the first, grows the section with changerNombreElements(s, +1), sets ElementCourant and calls appliquer with a "." number format. Each dimension is turned into text with std::to_chars and the shape is streamed on failure. The other test file carries the same pair, but it converts with std::to_string. That prints a fixed six decimals, so a value finer than that would silently differ between the two suites. I want one definition in a shared header, pieces.h, in an essai namespace, and I'll keep the to_chars conversion and the shape in the failure message, since that is the stricter of the two.

To leave call sites alone I'll bring the names in with using essai::construire and using essai::Piece inside the anonymous namespace. The shared Piece has to keep the same field order and the solide default, because callers rely on five-value aggregate initialisation such as {"Rectangle", 100, 200, 0, 0}. The other file also calls construire at namespace scope, so the shared helper must still work there. Its EXPECT_TRUE checks stay as they are. The existing tests in both files should pass unchanged. That is what pins down that the shared builder gives the same sections as before.